The output layer hard-codes, per dial kind letter and variant, which plot routines write at 25× resolution for DXF and which frame each routine declares. Every new dial family or variant means editing these central switches. Each dial family should instead declare its own fine multiplier and plot frame, and the output code should only apply the HPGL/DXF rule.

Right now ResolutionMultiplier switches on the dial kind letter. For kForDxf it returns 25 for c, h, i, m, v and z. For q it returns 25 only when the altitude variant is 1 or 2 or the date-circle option is 2. Everything else gets 1, and kHpgl always gets 1. FrameOf does the same kind of lookup through PlotFrameKind to pick 16157×11038, 16400×10480 or 16480×11480. This knowledge belongs to the dial routines, not to output, and the q special cases show how awkward the switch already is. The family table now carries fine_resolution and plot_frame for each family. So I can shrink ResolutionMultiplier to one rule: kHpgl gives 1, otherwise the caller's fine multiplier. I can also drop FrameOf and PlotFrameKind entirely and build PlotFrame values directly.

Each caller that passed a kind letter, or asked for a frame by kind, has to take these values from its family instead. I still need to find every such caller. Families with no frame, such as the unframed altitude variants, probably use an empty optional. The tests should check that kHpgl gives 1 even when the fine multiplier is 25, that kForDxf passes 25 and 1 through unchanged, and that FrameStart prints the same literal frames as before.